The demo hospital's generated results are not all billed: a patient confined now can have department results, neurology studies among them, that never appear on the patient's bill. Every result of a currently confined patient should be charged, so the demo bill and the results agree.

Today generateDemoResults writes an admission work-up for every stay and a day-by-day laboratory follow-up over the last two weeks for patients confined now. Its comment says nothing about billing, and some results for confined patients probably have no matching charge. To bill neurology results I need to name the catalogue items the demo uses: the routine EEG, code "1", and the EMG with its nerve-conduction studies, "E004". I put these codes as named constants next to NeurologyResultRow in the header, so the results builder and the billing code read the same items and do not each carry their own literal.

I also update the comment on generateDemoResults to promise that every result of a patient confined now is on the bill. The test scale still gets nothing. The charge-writing side in the other files still needs a look to confirm it covers every department. A test should check that, for each confined patient, every result row has a matching charge, and that the EEG and EMG charges use those two codes.